The dispatcher passes presence updates to the directory as raw XML-ish text. For the user's own status, it builds that text itself by gluing the user id and digit into a 本人id/zt fragment, which the colleague bar then has to parse back. The directory should receive an already-decoded presence change instead. Then each body is parsed once and the two paths can't drift apart.

Today IDirectoryLists::UpdateMemberStatus takes a QString. onPresence forwards the server body unchanged. onOwnPresence reads the leading digit inline and builds a "<本人id>…</本人id><zt>n</zt>" string, which the bar model then decodes again. A decoder, DecodePresence, already exists and yields a TPresence, so the fragment round-trip is needless. I'll change the interface, the dispatcher's updateMemberStatus, and TDirectoryListsAdapter to take a command::TPresence. onPresence will call DecodePresence with value_or a default. onOwnPresence gets its digit from DecodeOwnPresence, and the change it passes on from OwnPresenceChange, which normalises the id with DecimalKey the same way decoding does. TUCGroupBar and TGroupBarModel need a TPresence overload, and I'll keep the text overload for other callers that probably still use it.

In this test file the recording directory must take the struct and record Key and Status. The own-presence test should expect "status:10000001:3". It should also cover a body with no leading digit, which still counts as 0. That pins the key and the digit fallback without depending on how the fragment was formatted.